Each cycle parameter is described in several separate places: the slider ranges, start values and tick captions in the slider panel code, the caption titles and units here in the page caption helpers, and the SI default values in the page data structs. These copies are kept in step by hand, so a change to one parameter's unit, title or default can silently disagree with the others. I want every parameter's title, unit, range and start value to come from one place, so that slider captions, tick labels and stored defaults can no longer drift apart.

Today each caption helper in the captions namespace calls a local Write with a hard-coded, kivTrNoop-marked title, the slider position and a literal suffix such as " °C", " K", " %" or " bar". The same units also appear as literals in TSliderPanel's Numbers calls. The starting values 273.15, 9.0e6, 0.67 and so on appear in every page struct. Nothing ties these together. The slider panel, the page data and the ejector page's change handlers are moving over to a shared CycleOption table keyed by TCycleOption. The caption helpers should read that same table so they cannot disagree with it.

I add a second Write overload that takes a TCycleOption. It looks up the option info and passes its Caption as the title and its Unit with a leading space as the suffix. The space goes in here because TSliderPanel uses the bare unit as the tick suffix, so the stored Unit has no space. The existing Write now takes std::string_view for title and suffix. Caption is probably a string_view in the table, so it can be handed over without copying. Converting the title to QString needs QString::fromUtf8 with an explicit length, since a string_view is not guaranteed to end in a null. The translation lookup stays in Write. For that to keep working, the Caption strings in the table probably still have to be marked for translation, and that needs a check.

EvaporatorOutlet is the awkward case. One slider covers two quantities: superheat in K from zero upwards, and quality as position + 100 in % below zero. The table can hold only one caption and unit per option. For non-negative positions I use CycleOption(coEo).Caption with an explicit " K". I don't rely on coEo's Unit here, because the tick labels also attach " K" literally. The quality branch keeps its own kivTrNoop title and " %". HeatLossFactor still passes std::abs of the position, because that slider can apparently run negative.

Tests should check that each caption's text matches what it was before, for example "Evaporation temperature" with " °C" and "High pressure" with " bar". That confirms the table's Caption and Unit entries reproduce the old literals. For EvaporatorOutlet, a test should cover positions on both sides of zero, checking the superheat and quality texts and the value shift at zero.